When a raster picture is much larger than the window and only a slice of it is on screen, drawing it should paint just the visible part, and it should not build an extra full-size copy of the image to do so. Large pictures, such as a very wide strip, should show correctly at the window's edges, and the picture cache's memory count should stay at the size of the one loaded image. This keeps memory in check and keeps drawing quick for oversized pictures.

RasterPicture keeps image_ and a ScaledTo(size) helper that stores the picture scaled to a target device size for reuse on the next page, which suits logos drawn at a couple of small sizes. For a picture placed mostly off-window, I suspect the draw path still scales or converts the whole image to the full target rectangle, probably through ScaledTo. That either creates a large copy or charges the cache for more bytes than the loaded image. I still need to confirm exactly where that copy happens.

My plan is a private DrawVisiblePart(painter, onDevice) helper. It intersects the target rectangle with the painter's visible device area, maps that intersection back to source pixels, and draws only that source sub-rectangle straight from image_. It should not cache or copy anything. Going back to the source rectangle instead of scaling and then cropping keeps memory tied to the window rather than to the picture. The awkward cases are targets with negative offsets, a target taller or wider than the window, and fractional source edges, which need rounding that does not push the colour border by a pixel. Draw has to decide when to take this path and when the cached ScaledTo path is still worth using.

The test loads a 6000×60 BMP that is red on the left half and blue on the right, and draws it at QRectF(-2900, 0, 6000, 60) into a 200×100 white window so the colour border falls at x = 100. It checks red at x 5 and 95, blue at 105 and 195, and white below the picture at (50, 80). It then checks that MemoryBytes() equals the loaded image's sizeInBytes(), which proves nothing extra was kept.